The file browser's file list only ever admits plain and read-only files. Callers need to ask for other kinds of entries too (hidden, archive or directory entries, or strictly normal ones), and the list should admit exactly what the caller requests.

Today `pictures::listedInFileList` takes only an attribute byte and applies one fixed rule: plain and read-only files are listed. The existing table-driven test checks that rule. To be useful for other listings, the predicate needs a second input, a mask of wanted file types. I plan to add it as an optional parameter defaulting to the current plain-plus-read-only behaviour, so every one-argument call keeps its meaning and the existing cases stay as they are. The alternative is a separate function per listing kind, but that would duplicate the rule and scale badly.

The edge cases need tests. With only the normal type requested, an entry with attribute 0x01 must be rejected, so "normal" must not quietly include read-only. Combined masks must work: 0x03 with read-only plus hidden is admitted. Archive admits 0x20 but not a bare 0x00 entry. Directory admits 0x10. Any callers that want the new types still need a look.